When `zarvelctl colours paint KEY RRGGBB` is given a bad key or a bad colour, it prints only a generic usage line. The user then has to guess which operand was wrong. The error should name the exact text that could not be read and say whether the key or the colour was at fault. This makes typos in scripts easy to find.

Right now `Paint` looks up the key with `FindColourButton` and parses the colour with `ParseColour`. It then checks `button < 0 || !colour` together and gives one usage message for both. That message never repeats what the user typed. I'll split this into two checks. An unknown key reports "colours paint: unknown key '<name>'" and keeps the hint about names like Esc, F1, G3, Fn. A bad colour reports "colours paint: '<text>' is not a colour RRGGBB". That matches the wording the tests expect from `--colour` and `colours base`, so every place that takes a colour reads the same. Both paths still return `kExitUsage`, and the later `ColourIndexOfButton` check stays as it is.

If both operands are bad, the key error wins. That seems right, because the key comes first on the command line. The test should check the exact stderr text and exit status 2 for `paint Esc zz`. It should also check that `paint Nokey ff0000` mentions "unknown key 'Nokey'".